When a bar appears above the page editor panel, as it does after a failed save, the header moves down. Afterwards the "Send Page Context" button is drawn blank: its area stays empty until the mouse hovers over it. The button should stay fully painted after any header move, and typing should keep it visible, so that users can always see and reach it. A test should catch this on screen, by what is actually drawn and not by widget state alone.

Right now the panel's header builds the send button as a flat QPushButton. It has a stylesheet background and a child layout holding two QLabels, one for the text and one for the return symbol. The button is dimmed with a QGraphicsOpacityEffect that refreshSendButton switches between kDimOpacity and 1.0. I think the cause is the graphics effect. Effects render the widget and its children into a cached pixmap. When the header is moved, by a bar shown above it, the cached region probably goes stale. The button's area is not repainted until hovering forces an update. Scheduling repaints by hand after moves would only cover the case I know about.

I'd rather drop the effect and the child labels and give the button its own class, SendPageContextButton. It paints its background, border, text and symbol in one paint pass, with the opacity applied there through setDrawnOpacity and drawnOpacity. Then nothing can go stale, because every paint draws everything at the current opacity. The panel keeps currentSendButtonOpacity, now returning drawnOpacity(). sendButton() returns the new type. The panel code loses its QPushButton and QLabel includes, the header its QPushButton declaration, and clicked() is reconnected to sendContext. The title's own opacity effect is a separate matter and stays as it is.

The test has to read real pixels, because widget state already looks correct when the bug shows. I'll place a hidden 55-pixel bar above the panel in a column layout, type a title and some body text, then show the bar and keep typing. Then I grab the window from the screen and count the bright pixels inside the button's mapped rectangle. More than 50 means the white text was drawn. The existing opacity tests should keep passing.